Zones read from the system's zone database are incomplete, and lookups fail for some old names. Only one zone table is read, so cities such as Oslo go missing. A clock saved under a renamed zone, such as Europe/Kiev (now Europe/Kyiv), no longer finds its zone. The zone picker sorts alphabetically by display name, which makes nearby offsets hard to find. Users need every city zone listed, old names still resolved, and the picker ordered from west to east.

Today the zone list holds records, a title, header flags and a save time. FindZone returns the first record that passes the filter and matches through IsSameZone, or by key name alone when kZoneFilterKeyOnly is set. When that fails it returns nullptr. A stored key name that the tz database later renamed therefore finds nothing. On the reading side, ZoneNames reads zone1970.tab and falls back to zone.tab only when the first file cannot be read. zone1970.tab merges zones that agree since 1970, such as Oslo into Berlin, so those zones are lost. I'll read both tables into one set. I'll also keep an old-name map in the list: each link name maps to the listed key it resolves to, built from the "L" lines of tzdata.zi by following short chains. FindZone consults this map only after the ordinary search fails. A name that is a zone of its own, like Europe/Oslo, must keep winning over a link to Berlin. The map is not stored in the file, and Clear has to empty it with the zones.

For the picker, the stable sort by display name gets a first key: the larger the Bias, the further west, so a larger Bias comes first. Display name stays the second key, and equal entries keep list order. The test should cover both tables being merged. It should check that a chained link resolves, that a link to an unlisted target is dropped, and that Oslo is not an old name. It should pin Kiev resolving to Kyiv, the west-to-east picker order including half-hour offsets, and a clock stored under an old name picking up its zone.